The fuzz target for the update state file reports false failures on some inputs. It checks that writing a session never changes the channel and network settings. But when the input file is one Qt's INI reader calls malformed, such as a group header that runs over a line end, the first rewrite can legitimately change how those settings read. The reader simply sees the broken file differently from its own rewritten copy. The harness should accept that one change on a malformed file. After the first write, it should still insist that the settings stay stable across later steps.

Right now the target reads the channel and network settings once into `before`, before anything is written. It then compares against that same snapshot three times: after `modify` records the session, after `modifyTempIni` copies it for step two into `sessionDir`, and after `removeSession`. Every one of those comparisons is strict equality with `before`. That holds for a well-formed file. On a file QSettings reports as malformed, the first write goes through Qt's own writer, and the reader's view of a broken group header can differ from its view of the cleanly rewritten entries. The first comparison then fails even though our code did nothing wrong. The later two inherit the same mismatch because they also compare against the pre-write snapshot.

To fix this, I'll open the fuzz file with `QSettings(stateFile, QSettings::IniFormat)` before reading anything and record whether `status()` is `NoError`. I'll use that to relax only the first check: after recording the session, the settings must equal `before` unless the file was not well formed. I'll keep the settings read at that point as `recordedSettings`. The step-two check against `sessionDir` and the check after ending the session then compare to `recordedSettings` instead of `before`. That keeps the property as strong as the rewritten file allows. Once the file is in Qt's canonical form, no later write may move the settings. For a well-formed file, `recordedSettings` must already equal `before`, so nothing is lost there.

I considered simpler options and rejected them. Dropping the settings checks for malformed input would hide real regressions in the copy and removal paths. Pre-normalising the input would stop us exercising our reader on raw broken bytes. Asking QSettings directly is better than guessing "malformed" from the bytes myself, because the exception is exactly about how Qt's reader behaves. The extra QSettings instance only reads, so it shouldn't disturb the file. Still, I want it constructed before `readSettings(program)` so both see the same on-disk bytes. QSettings needs its header included.

I'll update the header comment so it states the exception precisely: a malformed file gets a pass on the first write only, and the rewritten file's settings hold from then on. The seeds in the corpus should still cover well-formed files, where the strict equality remains in force. Ideally there should also be a seed with a header broken across a line end to exercise the new branch.